When a channel decodes a few pictures ahead and holds them until they are due, the watermark line can report the verdict for a picture that has not been shown yet. The "Valid"/"UnValid" text, and the clearing when the watermark switch is off, should match the picture actually on screen, so a wrong verdict is never shown beside a good picture.

Right now `CDraw::UpdateWatermark` both decides and draws in one step. If `tsr::watermarkSwitch()` is 0, it clears the line with `SetWatermarkText("", 0)`. If there is no file, or `HasWatermark()` is 0, it returns and leaves the line alone, including any text the program put there. Otherwise it writes "WaterMark: Valid" with 1 or "WaterMark: UnValid" with 0, based on `CheckWatermark(frame, length)`. The check needs the frame bytes, so it has to run when the frame is decoded. The line, though, should only change when that picture is shown. With pictures decoded ahead, those two moments no longer coincide.

I'll split the work into a judging step that returns a small verdict and an applying step that draws it. The verdict needs four outcomes, because "leave the line alone" is different from "clear it". That keeps the no-plugin case from wiping program text. `UpdateWatermark` stays as judge-then-apply, so existing callers probably behave exactly as before. I prefer this to storing the text string per picture: it keeps the texts in one place and is cheap to carry around.

The decode path still needs a look. It must keep each held picture's verdict alongside it and apply the verdict on presentation. A seek that drops held pictures should drop their verdicts too. Tests should pin down that the line follows the shown picture, that the unchanged case keeps program text, and that a disabled switch clears the line.